On systems where the session mask lets the group write (common with user private groups, mask 002), a program installed by the hub cannot be opened. The folder the hub creates for the programs inherits the mask and ends up group-writable, and "Open" refuses to start anything from a folder that others may write. The user installs something, presses "Open", and gets an error instead of the program. Installing should give a folder that only the user can write, whatever the mask, so that "Open" works right after the first install.

Right now `installe` builds the target paths for the program and its desktop entry, then calls `QDir().mkpath` on both parent folders in one loop. `mkpath` applies the process umask. Under 002 the programs' folder gets group write, and `plateforme::ouvreProgramme` then declines to start the program. So the cause is the folder's mode, not the program's. The fix belongs in `installe`, where the folder is created. Patching the open path would mean loosening what "Open" checks, which is not what I want.

I plan to note whether the programs' folder exists before the loop. If `installe` just created it, I set its rights explicitly, and I return an error naming the folder if that fails. I'd probably reuse `DROITS_PROGRAMME`, since it already expresses user-only write. Changing the process umask around `mkpath` would touch global state and affect other threads, so I'd rather not. I only act on a folder the hub creates itself. If it already exists, the user or something else chose its mode, and I leave it alone. The desktop entry folder gets no change, because nothing is started from it. A pre-existing group-writable folder will still block "Open". That case probably needs its own look and a clear message, not a silent chmod.

The test should set umask 002 and restore it with `qScopeGuard` even on failure. It then installs a small shell script under the viewer's code and checks that the folder holding the AppImage exists and lacks `WriteGroup`. It also has to show the end-to-end effect: `ouvreProgramme` succeeds, and the script's side effect (the file `ouverte` it touches under home/Applications) appears within a generous timeout. That test needs the platform process header.